The damaged-payload scenario builds its corrupted installer copy inline. It reads the installer and the payload resource, finds the resource bytes, flips one byte in the middle, and writes the copy out. Nothing checks whether the output file could be opened, or whether every byte was written. I want this step to be a reusable helper in the shared test support code. It should report failure clearly, so the scenario stays short and a bad copy never goes unnoticed.

Today DamagedPayloadIsRefused reads the installer and the file named by KELVORIN_PAYLOAD_RESOURCE. It uses std::search to find the resource inside the program, XORs the byte at half the resource size with 0x40, and writes the result with CreateFileW and WriteFile. It never compares the handle against INVALID_HANDLE_VALUE. It only asserts that WriteFile returned true, not that `written` equals the program size. A short write would therefore let the test run against a truncated copy.

I'll move this into the support source as WriteDamagedCopy(installer, payload, copy) and declare it in the header beside NothingInstalled. It returns false in each of these cases: either read fails, the resource is not found, the file cannot be created, or the write falls short. The file then needs `<algorithm>` for std::search. The handle is always closed before returning. The scenario keeps choosing the copy path under the common documents folder and simply asserts the result. One detail is lost: the old "payload resource is not in the installer" message becomes a plain false, and the header comment documents that meaning instead. The test should still show the damaged copy being refused.